The bounded channel keeps its waiting values in a hand-written ring buffer that has its own slot reuse, wrap-around indexing and doubling growth. It is bespoke code that every reader has to check, and its test is written around internal slots and wraps rather than around what the channel promises. I want this internal queue made ordinary and easy to trust, with no change in behaviour. Values must still come out in send order, the capacity must still limit how many may wait, and dropping the last receiver must still free what is queued outside the lock.

Today `BoundedChannelCore` holds its items in `detail::RingQueue<T>`, a vector of `std::optional<T>` slots with a head index and a count. `push_back` grows when the count reaches the slot count, doubling with a floor of four and re-linearising the contents. `take_front` moves out of the head slot, resets it and advances the head modulo the size. `swap` exists only so `ChannelReceiver::reset` can take the items out under the mutex and destroy them after the lock is released. The stated reason for all of it is that the frame channel, drained every tick, should stop allocating once it has grown.

The channel needs only FIFO push-back, pop-front, empty, size and swap, and `std::deque` already gives all of these. Keeping a custom ring costs more than it returns. The modulo arithmetic, the growth copy and the optional-per-slot storage all need their own review and tests, while the capacity already bounds how large the queue can get. A deque probably still allocates a block now and then as values pass through, so I am giving up the strict "allocates nothing once warm" property. I accept that trade, though it may be worth a look at the frame channel later. Fixing the ring in place would keep all that arithmetic around for no real gain.

Using the deque means `pop_locked` moves the front into the optional and then calls `pop_front`, still under the lock, and still notifies `space`. `reset` swaps into a local deque so destruction still happens after the lock. The now-unused `<algorithm>` and `<vector>` includes can go, and `<deque>` comes in. Capacity handling in the core stays as is, with zero still clamped to one.

The existing test is named and commented around wraps and growth, which no longer means anything. I will keep its behaviour and restate it in terms of the contract. After some receives, send enough to fill the channel so that ten values wait. Check that `try_send` then fails. Drain everything and check the values come out in order, 2 through 11.